The "Best Time !" name dialog still shows its title, the "Name:" label and its OK and Cancel buttons as fixed English strings. So it stays English when the rest of the program is translated. Every piece of visible text in this dialog should go through translation, like the other dialogs, so a translated build shows it in the user's language.

TfrmGetName builds its whole interface in the constructor. It passes "Best Time !" to SetUpFixedDialog and gives plain literals to the QLabel for the name and to the two QPushButtons. Only the accessible name of edtName already goes through tr("Name"). The cause is simple: the literals never reach Qt's translation lookup, and without that they cannot be extracted into a catalogue. The fix is to wrap each of the four strings in tr(). That puts them under the TfrmGetName context, which matches how the other dialogs (size, background, best times) are handled. I am not going to build a shared helper for "OK" and "Cancel". Per-class tr() contexts are what the other forms use, and the translator can handle the same word under several contexts.

The object names such as "lblName" and "btnOk" stay untranslated because they are identifiers, not visible text. The setGeometry calls keep fixed widths, for example 41 for the label, so a longer translation may be cut off. I will leave that for now and note it. The class probably already has Q_OBJECT, since tr("Name") compiles, but that still needs a check. A test should switch to a non-English catalogue and check the window title, the label text and both button captions. It should also confirm that the buddy link from lblName to edtName still works.